Stepping onto a family photo in the picture walk makes the game stall. The photo is decoded on the spot, and the frame freezes while it happens, unless the background happened to have it ready. Only the photos on either side of the current picture are made ahead of time. The wanted outcome is that moving to a photo never freezes the frame. The old board should stay up until the photo is ready. The photo after it, in the direction the player is going, should also be ready in time.

Today switchPicture calls stepThroughWalk. That function runs usePictureImages on each candidate, which decodes a photo synchronously when the prefetch worker has not finished it. showPicture then calls prefetchAround, which queues the photo on each side. So the walk step itself blocks the frame, and half the prefetch work is in the wrong direction. I want to split things apart. A pure walk step, nextInWalk, skips photos already known to be broken. requestPictureImages queues the target photo and the next one on. pictureImagesReady checks for a pending job. settleOnPicture makes the images current.

PuzzleState needs two new fields. walkDirection lets showPicture settle and prefetch ahead in the direction the player last moved. tabWaiting lets the corner tab be deferred until the board is rebuilt. rebuildBoardAction simply returns without finishing while the photo is still being made, so the old board holds another frame. The finished-picture zoom cannot wait, so it still settles synchronously. The worker thread should run at lower priority, and that also still needs a look.

Tests should pin down three things. nextInWalk skips broken photos in both directions and wraps around. pictureImagesReady is false while a job is pending and true for bundled pictures. rebuildBoardAction does not finish its action until the photo is ready.